Large answers to slow clients get cut off. A client reading a multi-megabyte answer slowly is dropped for "taking nothing" even while it keeps acknowledging data. When connections run short, an answered connection whose client has not yet received everything can be chosen to make room. Closes that the socket service finishes on our behalf hold descriptors that nothing bounds or counts. A request that merely announces a large body takes body budget it never uses. The server should keep answers that are still moving, count and bound every descriptor it holds, and spend body budget only on bytes that actually arrive.

Right now a connection in Answering is aborted as soon as its time limit passes in Expire, and a Closing connection becomes Done unconditionally. Both judge progress only by what happens on our socket. But once an answer is handed to the kernel, the send buffer can hold megabytes and drain to a slow reader with long unwritable gaps. Quiet on our side says nothing about the client. I want to read how many bytes the client has acknowledged with Platform::BytesAcknowledged, keep the last value per connection, and treat any advance as activity. Expire then takes `now`, so an Answering connection is aborted only when nothing was acknowledged since the last look. A Closing one ends when it is Idle or has stopped acknowledging.

Idle means no answer is in flight. The phase is not Answering, SendBufferSize is zero, and BytesUnacknowledged reports nothing left. In Closing, sending is shut down, so the FIN counts as one more byte that the client may acknowledge late, and I allow one. A handle of -1, or a platform that cannot report, counts as idle, since there is nothing I can wait on.

The room-making in OnConnectionRequest picks a Done, then Closing, then Arriving victim by age once connections_ reaches twice maxConnections. A Closing connection may still have most of its answer in the kernel, and dropping it discards that answer. The limit also ignores the handed-over closes the socket service is finishing, which hold descriptors too. I will add a descriptor budget, defaulting to twice maxConnections, and compare it against connections plus PendingCloseCount. MakeRoom first erases Done connections. Then it resets the oldest pending close whose client already has everything, then the oldest idle Closing connection, then the oldest Arriving one. A connection still delivering is never chosen. If nothing qualifies, the newcomer is aborted as before. Start must also give the socket service a close lifetime and a cap on pending closes, so handed-over closes end in bounded time and number. The service side gets matching logic: peer acknowledgements as progress, a hard lifetime, and an abortive close.

For bodies, the current code reserves the full contentLength the moment the parser enters the body. A client can announce a huge length, send nothing, and starve everyone else. I would rather charge bodyBytesHeld as bytes arrive and top up the reservation on each feed. A simpler per-connection cap would still let many slow senders fill the budget together. So when the budget is spent, the mover evicts another Arriving connection that holds body bytes and has been quiet for at least kBodyStall, quietest first. The evicted one gets a 503 through EvictBody. Only when no such connection exists does the mover get its own 503. Respond probably releases the victim's reservation, but I need to check that, or the loop in ChargeBody could evict repeatedly without ever freeing room.

The header comment describing the guarantees needs updating for incremental charging, stalled-body eviction and the shared descriptor budget. ServerOptions gains descriptorBudget and closeLifetime.

Tests should pin down several things. A slow reader receives a whole multi-megabyte answer intact, in order, over longer than the idle timeout. A reader that stops acknowledging is still dropped. Handed-over closes end at their lifetime even while the peer drips data, and are reset when room is needed, oldest idle first. A connection with undelivered data is never evicted to admit a newcomer. An announced but unsent body costs no budget. A stalled body is evicted with 503 to make room for one that is moving, while a body finding nothing stalled gets 503 itself.